When the program cannot connect to the central web database, the user sees only "Tilslutning til internet-databasen mislykkedes!" followed by the raw English text from the MySQL client. That text says nothing about what to check. The message should open with a plain Danish explanation of the likely cause: a wrong or missing account password, a server that does not answer, a host name that cannot be found, or a TLS connection that fails. It should name the settings in Vaktavle3.ini to look at. The original client text should stay after the explanation so support can still read it.

Today raiseConnectionFailure takes any std::exception from the connection or from the queries that follow it and throws an EVakError. That error is the fixed prefix "Tilslutning til internet-databasen mislykkedes! :: ::  " plus ExceptionMessage(e), and nothing else. Every failure reaches the user the same way. An access-denied error, a closed port and a bad certificate differ only in an English sentence from libmysqlclient. The existing test ServerFailuresAreWrapped checks only the wrong-password case and a missing table, and only that the prefix is there and, for the wrong password, that the text contains "Access denied".

The information needed is already in RemoteError, which carries the client or server error code (m_code) and uses it for isConnectionLost. I give RemoteError a Cause enum and a cause() method. The method maps ER_ACCESS_DENIED_ERROR and ER_ACCESS_DENIED_NO_PASSWORD_ERROR to LoginRefused, CR_UNKNOWN_HOST to UnknownHost, CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR to ServerUnreachable, and CR_SSL_CONNECTION_ERROR to Tls. Everything else maps to Other. The mapping belongs next to isConnectionLost because the codes are a platform detail. The Danish wording belongs in the exchange layer, where raiseConnectionFailure lives. A helper there, connectionFailureCause, returns the text for each cause. It returns an empty string for Other, and also when the exception is not a RemoteError at all, which a dynamic_cast decides.

When the cause is known, the message becomes prefix, cause, "\r(", original text, ")". When it is not known, the message stays exactly as it is today. The Danish text therefore comes first and the original remains for support.

I considered matching on the English message text instead. Codes are stable, and the text varies between client versions. I also keep failing queries out of this. A missing table is not a connection cause, so it gets no explanation and should keep its bare text. That case falls out of the code mapping anyway.

Some edge cases need care. The "no password" case must produce ER_ACCESS_DENIED_NO_PASSWORD_ERROR or ER_ACCESS_DENIED_ERROR; either one maps to the same cause. A refused TCP connection on loopback probably yields CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR, and both are covered. A certificate from another authority should surface as CR_SSL_CONNECTION_ERROR, but the exact code the client uses there still needs a check against the running server.

The test becomes table-driven. Each case rewrites the ini from m_server.writeSettings and sets TLS_REQUIRED to 0 first, so the cases cannot leak into each other. The cases are:
- a wrong password, expecting "Access denied";
- an empty password, expecting "using password: NO";
- a closed port, expecting "Can't connect";
- a host under .invalid, whose name should appear in the client text;
- TLS required with TLS_CA_FILE set to the TLS_OTHER_CA_FILE from the server settings, where I check only the cause because the client's wording is unreliable.

For each case the test pins the prefix plus cause plus "\r(". It also checks that the message ends with ")", that it contains the expected original fragment, and that mySQLDatabase1 is not connected afterwards.

To get a port where nothing listens, I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. If that fails I fall back to port 1. Finally, the missing-table case should assert that the text right after the prefix starts with "Table" and mentions SYS_PRG_VER regardless of case. That proves no cause was put in front of a query failure.